Every message stored inside a transaction costs a separate round trip to the database: an INSERT per message. On the PostgreSQL backend this round trip per message bounds how fast a writer can store a batch. Messages written in one transaction should reach the database together, in one statement, without changing what callers see. Callers should still get back a complete record with id and sequence number. Ordering must be kept, so that a later transaction's messages never sort before an earlier one's. Rollbacks, savepoints and failed commits must behave exactly as they do now.

Today SqlStore::addMessage generates an id inline and runs an INSERT per message, retrying when the id is taken. For PostgreSQL that is one network round trip per message. The plan is to let the PostgreSQL store hold rows back during a transaction and send them in one INSERT. To make that sound, SqlStore itself has to know that something is pending. It gets a protected `deferred` flag plus virtual flushDeferred and forgetDeferred hooks. The base versions only clear the flag, so the SQLite-style path behaves as before.

The rule is that held writes must reach the database before any other statement runs, so reads see them. The cleanest single choke point is run(): if `deferred` is set, flush first. If the flush fails, mark statementFailed and return a failed Statement rather than running anything. Because flushDeferred clears `deferred` before it issues its own INSERT through run(), there is no recursion.

Transactions need care. beginTransaction at depth above zero must flush before creating the SAVEPOINT. The held rows belong to the outer level, and a rollback to the new savepoint must not drop them. At depth 0 nothing can be held, since deferral only happens in a transaction.

commitTransaction at depth 1 flushes first. If that fails, it decrements the depth, forgets what is held, rolls back, clears the chats cache and reports failure. On the ordinary outermost path it calls forgetDeferred before db.commit, so the subclass can reset per-transaction state. PostgresStore probably also drops its spare sequence numbers there. rollbackTransaction always forgets. After a nested rollback, anything held since the savepoint is gone, and anything held earlier was already flushed by beginTransaction. An inner savepoint commit does not flush, which is fine because held rows stay pending for the outer level.

I also pull the id generation into a static newMessageId, so the subclass builds identical ids without duplicating the comment about the 80 random bits and the absence of "_".

Tests should cover several things:
- Messages added in a transaction are visible to a query later in that same transaction.
- They survive a nested savepoint that is rolled back.
- They vanish on an outer rollback.
- A flush failure at commit makes commitTransaction return false and leaves nothing stored.
- Sequence order across consecutive transactions stays monotonic.
- Outside a transaction, addMessage keeps the immediate INSERT.